Each record-table data source repeats the same page-fetching steps in its own fetchRows. It awaits the request, checks that the source still exists, accepts the envelope, clamps the total to an int and builds the rows. Row fields are read by loose string keys in many places, such as createTime, endTime and authEndTime. The copies drift, and a typo in a key fails silently. The device authorization records table should fetch pages the same way the other tables do and read its dates through a typed view of the row. What it shows and computes must not change.

Today DevicesAuthRecordsDataSource::fetchRows builds the deviceAuthRecord request and takes a QPointer to itself. It awaits the answer, returns an empty page if the source is gone, and passes the answer through user_action::accepted. It clamps records.total into the int range by hand, then runs rowFor over the record list off the main thread. After a second self check it clears firstPage_ and pins firstRow to 0 on the first load. The agent-detail, transfer-records and daemon-log sources each carried a near copy of this sequence. The shared helper record_table::fetchPage absorbs it in those sources, so this source should use it too rather than keep its own copy.

fetchPage takes the owner, the request, an accept step and a row builder. Here the accept step is &user_action::accepted<DeviceAuthRecordResponse>. The builder receives the records and returns the offThread task that maps each AuthRecordData through rowFor with the captured authType_. That means fetchPage must accept a builder that returns an awaitable as well as a plain list; I need to check it does. The daemon-log source keeps extra work after awaiting the page, so I keep fetchRows as a coroutine here too. I co_await the fetching task and then apply the firstPage_ and firstRow adjustments.

The QPointer self is now taken before anything else, and the check after the await stays. fetchPage probably checks liveness itself before it builds rows. The builder captures this to read authType_. I copy authType_ into the offThread lambda as before, so the worker thread never touches the source. I would still check that fetchPage will not call the builder after the source is destroyed. Total clamping moves into the helper, and I assume it keeps the same range of 0 to the int maximum.

In rowFor, the three reads through record_table::textOf become one record_table::rowOf<GrantRow>. The durations use grant.createTime, grant.endTime and grant.authEndTime. The rule stays the same: the end-duration column is filled only when authType is 0 and authEndTime is non-empty, and is otherwise the empty Json string. addableDurationOf now takes a GrantRow and measures endTime to authEndTime with fromNow false. durationOf no longer digs into Json by key. It takes an optional qint64 and wraps it in methods::Duration. Its callers have to supply the millisecond value themselves, probably from a typed row field. I need to find each call site and update it. GrantRow also needs to exist with those three QString fields and a rowOf specialization. Both likely live in a shared header next to BoundPhoneRow and TransferRow.

Edge cases: a record that is not an object still becomes an empty object in rowFor, and rowOf must yield empty strings for missing fields, as textOf did. A non-integer duration must still give nullopt. Under the old durationOf, a field holding a non-integer value gave nullopt. The new typed field must keep that, and must not coerce such a value into a number.

Tests should pin several things. The first request uses page 1 and the returned firstRow is 0. Later pages use pageNumber. A total beyond the int range clamps. A rejected envelope propagates as a failure. Destroying the source mid-request yields an empty page. rowFor gives the same three duration values as before for authType 0 and 1, with and without authEndTime.